The file downloader always caps a download body at kLargestDownload, and callers have no way to choose a smaller ceiling. Some downloads should be refused as soon as they grow past a size the caller expects. Callers need a per-download limit, with the current cap kept as the default.

Right now downloadURL builds an HttpRequest on the queue and hard-codes request.maxBytes to kLargestDownload. Every FileDownloader therefore accepts the same largest body. A caller that knows a file should be small can't tighten that bound. I'll keep a maximumLength_ member that defaults to kLargestDownload, plus a setter that callers use before starting. The setter's comment will say a longer body fails. Since the work runs asynchronously, downloadURL copies the member into a local limit and captures that copy in the lambda. It doesn't read self->maximumLength_ on the queue. That way a setter call after the download has started can't change, or race with, a transfer already in flight.

I'm not sure whether the HTTP layer treats the limit as inclusive or exclusive, so that needs a look. A test should serve a file just over a small limit and expect a failure. It should also serve one at or under the limit and check that it succeeds. A third check should confirm that the default still allows kLargestDownload.